The --html report page picks its texts through a separate lookup keyed on the language's tongue. The rest of the tool takes its texts from the message catalogue. The page texts should live with each catalogue, so that a catalogue's page and messages always come together and cannot drift apart.

Today `page` calls `page_texts(s.msg.language.tongue)`, a free function declared beside `PageTexts` that maps a `Tongue` to one of two text sets. That is a second way of choosing a language next to the `Messages` catalogue the session already holds in `s.msg`. Rather than keep that switch, I'll embed a `PageTexts page` member in `Messages`. The page then reads `s.msg.page`, and the header no longer needs `common/language.hpp` or the `page_texts` declaration. Its comment should say there is one set per catalogue. I'll move the header into the pipeline directory next to messages.hpp, which includes it, and the report file drops its old include.

Both catalogue definitions probably need the page texts filled in where the old lookup held them, and that lookup's definition goes away. The page test should take `english_catalogue.page` and `french_catalogue.page` and still check that both sets use the same format conversions. The catalogue test's static_assert on `sizeof(Messages)` must add `sizeof(PageTexts)`. Its comment should say the page texts are checked with the page.